Reading a whole file into memory has no upper bound today. A huge file, or a device or pipe that never ends, is read until memory runs out. Callers should be able to cap how much a read may take, and a read over the cap should fail cleanly, leave the output untouched, and be told apart from other failures.

Right now readWholeFile stats the path and refuses directories. It then appends 64 KiB chunks until fread returns nothing. Nothing limits the total, and for non-regular files st_size says nothing useful anyway. I am adding a sizeLimit parameter. For regular files I refuse early when st_size already exceeds it, setting errno to EFBIG. The stat check alone is not enough: the file can grow after stat, and pipes or character devices skip that check entirely. So the read loop also enforces the limit. I write the test as count > sizeLimit - data.size(). Because data never exceeds sizeLimit, that subtraction cannot wrap, which data.size() + count might. I reject rather than truncate, since silently partial data would be worse than a failure.

Existing callers pass no limit, so the declaration probably needs a default. I still need to check the header and decide what each caller should pass. Tests should pin down three things. A file exactly at the limit reads fully. One byte over fails with EFBIG and leaves out unchanged. A non-regular source is capped by the loop.